Several test setups each spawn a child process that opens a file, holds it somehow, and reports back over a pipe before the row continues. The stranger-holding setup and the write-lease setup both carry their own copy of this handshake. That duplication makes the setups harder to read and easy to let drift apart. One shared way of having another process hold a file, optionally as a different user, is wanted.

StrangerHolding today makes its own O_CLOEXEC pipe and starts a ChildProcess. The child switches to the Stranger gid and uid, opens the file read-only and runs `hold`. It writes "r" or "x", then pauses, and the parent reads one byte and asserts on 'r'. FileUnderWriteLease repeats nearly the same thing with 'w', minus the user switch. It opens the file by a relative name instead of through stage.Path. I'm moving the handshake into a shared helper, HeldByAnother, that takes an optional uid and returns a bool instead of asserting. The bool matters because the lease setup doesn't fail when holding is impossible. It sets stage.skip instead, while StrangerHolding keeps its QVERIFY2 and message. The helper sends one reply byte for both callers, and the child only pauses if that byte was actually written.

Edge cases: if pipe2 fails the helper returns false before forking. With no user given, the setgid/setuid step is skipped. The child stays in stage.reader as before, so the helpers that inspect the reader afterwards probably still work, though that needs a look. A test should confirm that the stranger row still sees the file held as Stranger and that the lease row still skips where leases are refused.